Callers that hold a cached text layout have no way to turn offsets into the node's own text into laid-out offsets and back, or to get highlight rectangles for a selection. The laid-out text can differ from the source, for example when an ellipsis is present. Offsets can also land mid-character or past the end. Separately, the per-family/size monospace cell cache grows without bound when a font size is animated. Both need fixing.

Today `CachedLayout` holds the source `text`, the shaped `layout` and an `OffsetMap` between them. Every caller that wants to highlight a selection has to remember to clamp offsets to character boundaries, map them, and order them before asking `layout.selection_rects`. I'd rather put that on the struct itself. `to_layout` clamps with `zt::clamp_to_char_boundary` against `text` before `map.to_layout`. `to_source` clamps against `layout.text()` before `map.to_source`. `selection_rects(a, b)` maps both ends, returns an empty vector when they coincide, and otherwise passes min and max so reversed ranges work. I'm assuming the clamp also pins offsets past the end, so a range like 1000..0 covers everything. The test should check that with the ellipsis case. It should also check that hidden text maps to the "…", that an empty range has no rects, and that the rightmost rect reaches the last line's advance.

`monospace_cell_size` caches per key and never evicts, so a size animated across frames adds one entry per distinct size. An LRU is overkill for a value that is cheap to rebuild from a single "M" layout. I'll clear the map once it reaches 256 entries, before inserting. A test loops over 2000 sizes and checks the size stays at or below 256 through a small `monospace_cache_size()` accessor.